When the game opens in fullscreen, or when the player switches between window and fullscreen, the mouse pointer lands somewhere arbitrary. Often that is the top left corner, because SDL 1.2's compatibility layer tracks a hidden pointer by its motion alone. The view then starts turning on its own right after the switch. The pointer should keep pointing at the same spot of the game frame across a switch, and start at the frame's centre when the game opens fullscreen.

Right now openPresentation just calls openMode. toggleFullscreen reopens the mode (falling back to the previous one if that fails) and repaints. Neither one touches the pointer. The new mode has a different offset and scale, so a pointer position in screen coordinates means a different frame pixel afterwards. Under the SDL 1.2 compat library with the pointer hidden over the whole screen, the position may also reset to the corner. Since mouse position drives view turning, the view spins. I'll add a helper that takes frame coordinates and calls SDL_WarpMouse at the matching screen point, using the current presentation's left, top and scale. It clamps to the frame so a pointer sitting in the letterbox border never maps outside it. Working in frame coordinates, not raw screen coordinates, is what keeps the view still when the scale changes.

In toggleFullscreen I copy the presentation and read SDL_GetMouseState before reopening. Then I convert through the old left, top and scale, and warp into the new mode. That holds even when the fallback reopens the old mode. If the pointer was left of or above the frame, the subtraction goes negative and integer division truncates toward zero, and the clamp then pins it to 0, which is fine. openPresentation warps only when going fullscreen, to the frame centre where the view stands still. A test should check that a toggle keeps the frame pixel under the pointer, that the clamping works, and that a fullscreen start puts the pointer at the centre.